The song edits test waits for playback to pass three seconds, then takes the end point from there. That wait is unreliable on Windows under Wine, where the output stream reaches the sound server in bursts. The test should still check the end-point logic there, without depending on steady playback.

The SystemOnly helpers already give each platform a reason string for something it cannot do, such as noFifos and noSymlinks, or null where it can. In the Windows branch those reasons are fixed strings, and the other branch returns nullptr. I want a matching noSteadyPlayback: on Windows it returns the Wine burst explanation, elsewhere nullptr. It is declared in the header with a comment in the same style. This follows the existing pattern and does not test for Wine at runtime. The cost is that real Windows is treated the same as Wine.

The test in the edits panel branches on the new helper. Where playback is not steady, it types 0:03.200 into endEdit and emits editingFinished, instead of playing and pressing endHereButton. Either path must leave the parsed end at 3000 ms or more and below 4000. The separate key and tempo test now skips when Rubber Band is absent. That is unrelated to this helper.